The Lo-Fi effect costs more per frame than it needs to. Every frame it floors each channel and runs a filter frame, even with both of its filters off. It should produce the same output for less work, as part of the wider effort to lighten the per-frame effects path.

Today TLowFi::process quantises the held left and right values through `quantised`, which calls std::floor on the scaled magnitude. It then always packs the result into a stereoOverStruct frame and checks the low-pass and high-pass cutoffs one by one. When lowPassCutoff is not below LOW_PASS_OPEN and highPassCutoff is not above HIGH_PASS_OFF, neither filter runs, but the frame is still built and unpacked. I add an early return of the quantised, gain-scaled pair for that case. I write the test as negations, `!(a < b)`, so that it is the exact complement of the conditions each filter uses, including NaN. TModFX gets the same guard.

For the floor I switch to exactFloor from the shared FastMath header, which the modulation effect also uses now. I expect it to match std::floor exactly, but I still need to look at it for negatives and large magnitudes. Here the argument is a fabs, so only non-negative inputs matter. A test should pin down that output is bit-identical with filters off and on, and across step boundaries of `levels`.